Today a line in a JSON-lines log that is longer than the reader's bound (64 MiB) is passed over unread. It still counts as a line, but whatever it held is lost. In Claude session logs such lines are usually a usage message that carries a huge tool output or file contents. Its ids, times and token counts are small, yet they never reach the usage totals, so our counts differ from what ccusage reports for the same file. Over-long lines should still be read for their short values. Only a line that cannot be reduced to a bounded size should be passed over, and those skips should be reported.

Right now JsonlLineSplitter switches into skipping_ once a line grows past maxLineLength_. It adds the bytes to skipped_ as they stream by. When take() reaches the line's end, it moves offset_ past the line and bumps lineCount_ without ever calling onLine. lookForLineEnd does the same thing for a line that was left unterminated on an earlier read: if the end it finds lies more than kMaxLineLength past state.offset, it steps over the line. Either way the message behind the line is gone. These oversized lines are nearly always large strings wrapped around small fields, so dropping the whole line is more than we need to do.

I plan to shorten the line while it streams past and to stop short of holding it in full. A LongLineShortener takes the bytes in chunks and tracks whether it is inside a string, whether the last byte was a backslash, and how many hex digits of a \u escape are still owed. It keeps the first kKeptStringBytes (1024) of each string. When an eighth of the limit is smaller, it keeps that instead, which lets small test bounds exercise the behaviour. It drops the rest of each string and keeps everything outside strings unchanged. A cut must never split an escape or a UTF-8 character, because the JSON parser would reject a split escape. If the shortened text itself exceeds the limit, the shortener gives up. In that case the line is passed over exactly as it is today, and I record it in passedOver_ and longestPassedOver_, which readLines copies into new fields on JsonlReadResult. One simpler option is to cut the line at the bound, but that leaves invalid JSON. Another is to raise the bound, but that means holding the whole line in memory. The shortener avoids both and keeps memory bounded.

While skipping, each chunk goes to the shortener. When the line ends, the final piece is fed with its trailing "\r" removed, finish() adds kLinePadding bytes of zeros, and a non-empty result goes to onLine under the line's original lineCount_. After that the shortener is reset. Since lines are now read in a bounded form regardless of size, I am lowering kMaxLineLength to 16 MiB. lookForLineEnd no longer steps over a long line. Once it finds the end, it sets partialLength to 0, and the next read starts at the line's beginning and streams it through the shortener a single time.

Memory use also matters. The splitter's std::vector is zero-filled every time it is created or grown, and most reads handle many files back to back. I am adding a LineBuffer that leaves its bytes uninitialised and is cached per thread through acquire()/release(). At most one block plus padding is kept after a read ends. The cache has to allow nesting, because a read can begin another read. The splitter now owns a unique_ptr, so I declare a destructor that releases the buffer and delete copying. lookForLineEnd uses the same pool.

Some edge cases need care. A chunk boundary can land in the middle of an escape, in the middle of the four hex digits of \u, or inside a multibyte UTF-8 sequence. The stored state, plus continuing a character past the cut point instead of trimming it, handles these. A line that shortens to nothing emits no onLine call but still counts. When the shortener gives up, longestPassedOver should be the full length, skipped_ + length.

For tests, the splitter table should cover three cases. A string shortened to an eighth of a 16-byte bound must come out the same whether the input arrives whole, 3 bytes at a time, or 1 byte at a time. An escape and a two-byte character sitting at the cut must be kept intact. A line with no strings that remains too long must still be passed over and counted. At the provider level, a fixture with long-text messages should yield totals that match ccusage, and a message that cannot be shortened enough should be reported as passed over.